A gurney standing in the 1.5 m strip behind Main Exam's beds, east of the aisle and facing east, is sent on into Exam 2. It should back to the aisle's crossing and turn through the doorway there. Today it stops in the crossing, some 4 m short of its point, because the manoeuvre search finds no way out. From a pose a few centimetres off, the same search does find the turn, so whether the vehicle gets through depends on centimetres. The vehicle should find its way out of such narrow places reliably, without standing still much longer than it does now.

The manoeuvre search tells poses apart by a cell of a tenth of a metre and by a heading bin. A reached pose whose key is already known at no higher cost is dropped. In a tight strip, a pose can take a cell that a pose a few centimetres off would have needed for the way on. That pose is then pruned, and the search runs through its 6000 expansions, at kSearchPosesAStep a step, and reports kNone. After that, only the any-heading fallback is left, and it cannot help when nothing at all was reachable.

Halving the cell everywhere would fix the strip, but it would make every search in open floor go on from more poses. The vehicle stands while it searches, and the budget is already about a second. So I keep the usual cells as the first try. Only when that search ends in kNone do I run it again with kFinePoseCell (0.05 m), capped at kFineExpansions (1500), about a quarter second more. In the worst case the vehicle then stands a little longer than now, and the comment should state that bound. For this, the search needs a cell parameter. It defaults to kPoseCell so other callers are unchanged, and KeyOf takes the cell size instead of a file constant.

In the searches' GoOn I need a flag on UnderWay, set after the retry, so the retry happens only once. The flag starts false in SeekManoeuvre's aggregate init. The finer search gets the same frame, length, goals, obstacles, piece and pose bounds. It then continues across driving steps like the first search did. After a fine kNone, the existing any-heading fallback runs as before, and I should check that the fallback still builds its search with the default cell. I also need to check that w.Frame is still the standing pose at that point. It probably is, since the vehicle stands while searching. The under.goals passed again should not have been moved out earlier, which needs a look. The header and the driver's comment should mention the finer retry.

The test should drive from (1.5, -3.0) facing east with the gurney: behind bed_meb_02 to (7.25, -9.3), then on into Exam 2 to (3.75, -12.25). This pins down that the turn through the doorway is found and the gurney reaches the point rather than stopping in the crossing.